Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted apart: default timeouts, event-processing slices and whether they sleep between polls all differ. In the preview-window tests it is one more local copy. I want these tests to use the single shared waiting helper from the test support code, so every test waits the same way and a fix to that behaviour lands once. What the preview tests check should not change.

This test file defines its own `waitUntil` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5s, and times itself with a `QElapsedTimer`. Each pass runs `QCoreApplication::processEvents` for up to 10 ms and then sleeps 2ms. It is called in five places: the cross-thread frame test, the newest-frame test (twice), and the device preview test (twice), where it waits for painted pixels and frame counts. The other test files I'm touching have near-identical copies. One has a 15000 ms default, 20 ms event slices and no sleep. Another defaults to 10000 ms. The set-up test also has a separate `spinEvents`. None of this variation is deliberate; it is copy-paste drift.

I'll delete the local function and pull in the shared one with `using test::waitFor;` at the top of the anonymous namespace. In two of the other files I write `ombrix::test::waitFor` in full, but here the shorter name should resolve through whatever namespace this file already uses. That needs a quick compile check. I considered keeping a thin local wrapper that keeps the old 5s default, but that just recreates the drift. The call sites keep their shape: `waitFor(predicate)` inside `ASSERT_TRUE` or `EXPECT_TRUE`, still streaming the failure messages.

The main risk is the timeout. Here every call relied on the 5s default, while many callers in other files pass explicit values such as 15000, 10000 or 200. I still need to check the shared helper's default. If it is much shorter than 5s, the grab-and-compare waits on a busy machine could start failing. If it is longer, failures only get slower. The helper also has to take a lambda with reference captures and call it over and over. The first test relies on that, because it assigns `shown` inside the predicate and uses the value afterwards. The newest-frame test depends on events being processed between polls so the grabbed widget repaints. It also waits on `written` while a thread is running, so pure event processing without sleeping should still be fine.

After the swap, the `QElapsedTimer` and `<functional>` includes are no longer used here, so they go. `<thread>` and the chrono literals stay, because the test still starts `std::thread` workers and sleeps for 1ms. In the other test files the local copies and now-unused includes go too. The set-up test's fixed-duration spin turns into a wait on a predicate that never becomes true, with a 200 ms limit.

No new test is needed for this file. The existing five waits are the check: they must pass unchanged, with the same pixel, `Fill` and frame-count conditions. If the shared helper has no test of its own, a small one should pin down that it returns false once the timeout passes and true as soon as the predicate holds.